An ATL or REC command given after the ports start answering, but before the recording task has finished starting, can be undone. The task's start-up switches a stored "ON" off or reapplies the stored REC letter. A switch the user gives during start-up must stand.

Today OnCommandATL reads StoredAtl, sets cfg::atl::state and then sets the request. None of this is ordered against the recording task's start. InitRecording calls m_atl.Init(), which turns a stored "ON" into "OFF". So an ATL "ON" given just before Init can be stored and then switched off, or Init can read a half-done state. REC has the same race: the start overwrites the letter with the stored one, and an 'R' is not stored at all. I want one mutex, taken through LockRecordingSwitches. OnCommandATL holds it across storing the mode and setting the request. The start holds it around m_atl.Init(). That makes each command one step relative to the start.

I don't want to add a separate flag for ATL. Init is documented to let a command given since stand, and serialising the two is probably enough, though how Init recognises such a command still needs a look. REC needs more: it also sets a "letter of user" mark that the start keeps. The lock must never be held while waiting on another task. A test should give a REC 'R' before the task starts and check that it stands and records.